The map code's user-facing messages, such as the level-count warning, the unbroken-sequence error, and the save prompts, are string literals scattered across source files. They should come from one shared place, so the wording is easy to review, keep consistent and change without hunting through logic.

Right now changeLevelCount keeps a file-local levelCountQuestion constant for the "number of levels is usually 2 or 21…" prompt. It also passes the "The reduced levels must be in unbroken sequence" error inline to questions.error. The save code in mapsave does the same with its "No mapheadfile. Save a created?" confirmation and its "Maps saved" notice. Each file owns its own copies of user text, which makes the wording hard to review as a whole.

I'll have this file include the shared texts header and refer to texts::unbrokenSequence and texts::levelCountUsual, dropping the local constant. The mapsave file switches to texts::noMaphead and texts::mapsSaved in the same way. The text values should stay exactly as they are today, so behaviour doesn't change. The control flow of changeLevelCount stays the same: the sequence check comes first, then the early return when n equals c or n is below 1, then the question. A test with a fake MapQuestions should check that the recorded message strings are unchanged.